Today the shared entry dialog's cancel handling always rejects the dialog when the user leaves without saving. This covers both the no-changes case and the "No" answer. Some dialogs, such as the record editor, must end differently at that point. Callers need a way to say how the dialog ends then, while existing callers keep the plain reject.

Right now CancelAsking in EntryDialog calls QDialog::reject() in two places. One is when nothing changed. The other is when the user answers No to the Yes/No/Cancel question. Only the Yes path is pluggable, through saveAndClose. The record editor is moving to an EditResult-based ending, with an End(SaveOutcome) step. It probably has to report something even when the user abandons edits, because an entry written earlier (for a call) still has to reach the list. A bare reject skips that. So I want a second callback, closeWithoutSaving, defaulted to empty in the header so current callers compile and behave as before.

Inside, I'll use a small local lambda that calls closeWithoutSaving when it is set and falls back to QDialog::reject() otherwise. Both exit paths then share one rule. Cancel still leaves the dialog open, and the header comment needs a sentence about the new parameter. Tests should pin down several things. The no-changes path must run the callback. So must the No answer. Cancel must run neither callback. When no callback is given, the result must still be a rejected dialog.